When the site sends an error, busy, transition or maintenance page with status 200 in place of a facility's detail page, the crawl treats it as the real page. The refetch of journal holes then judges success by whether the name or office number came out, not by whether the pages were really the facility's. Both crawling and refetching should treat a page that came as another page as a hole with its own cause, and the page-understanding count should learn of it the same way, so the run does not fill holes with bad pages.

Today RefetchFacility reads the facility page, and unless it failed or the run does not go on, reads the service page and bails out if that one failed. It then tells the understanding whether the facility page came "WithBody" and passes in the fields. After that it checks FacilityIdentified on the fields, and if neither name nor office number is set it re-records the hole with kUnreadablePageCause. That is an inference from content. A busy page that happens to leave some field filled, or a real page that is sparse, gets judged wrongly. The detail parsers now report PageArrival::NotThePage, which tells directly whether each page came as itself. FacilityIdentified is leaving page_understanding, and FacilityRead now takes (answered, readable) booleans.

So in the refetch I keep the early returns for Failed and for a stopped run, and capture the service page's arrival. I compute readability with FacilityPagesRead(facilityPage, servicePage), the same helper the normal crawl now uses. I call FacilityRead(true, read). "Answered" is true here because the Failed case has already returned, and this matches the crawl's facilityPage != Failed. If the pages are not both read, the hole goes back onto unitHoles with the cause named from FailureCause::NotThePage instead of the old unreadable-page constant, and the function returns nullopt. That keeps the refetch and the first crawl using one vocabulary for the cause. Whether kUnreadablePageCause still has other users needs a look. RefetchHoles also sets run.state.refetchingHoles before its loop, probably so the shared search or detail code can tell it is refetching. Its readers still need checking.

A test should pin down these cases. A refetched hole whose facility or service page is an error page served with 200 is left as a hole with the NotThePage cause and counts toward unreadable facilities. A Failed page leaves the hole untouched and the understanding unfed. Only two real pages fill the row.